In the Options window, the start function and the alarm (service) function appear only as read-only captions. The user can see what is set but cannot change it from this window. OK stores the references exactly as they were loaded.

Each of these two rows should let the user pick a function kind, then pick an item of that kind. The user should also be able to create a new item of the chosen kind, or edit the selected item, without leaving the dialog. OK should save only the chosen function and item, and leave the other fields of each reference untouched.

Today LoadOptions writes FunctionNameText into the FncStart and FncService labels, and nothing edits them. StoreOptions therefore keeps StartFnc and AlarmFnc as stored. I am turning each row into a picker. It has a kind list (CboStartFnc or CboService), an item list (CboStartLd or CboServiceLd), and New and Edit buttons.

Both rows behave the same, so the header gets one FunctionPicker enum and one set of handlers: FunctionKindClick, NewFunctionClick and EditFunctionClick. Each takes the picker as a parameter instead of coming in separate start and service copies. The view's List comment has to name the four new lists. Picking a kind refills the item list, and choosing no kind means kind 0. OptionsState gets lastServiceKind, with 255 meaning none yet, so the handler knows which kind's items CboServiceLd already holds. LoadOptions resets it to 255 before loading the service picker. The New and Edit handlers need AppContext, because the item editors write their items themselves. After an edit the lists must refresh, and a newly created item must end up selected.

There are a few edge cases. A stored kind the lists do not offer, such as a dimmer, loads as None, and OK then writes Fnc and Load as 0. If the stored item no longer exists, the first item of its kind is selected. Storing must keep the option, level and delay fields as they are.

The tests should pin down several things:
- the order of the kind data;
- the item data, which is code × 256 + number;
- the fallback to the first item of a kind;
- that OK writes only Fnc and Load;
- the None case.

The old test that kept these references unchanged no longer applies.